When reports are exported to a spreadsheet, the date fields come through as plain text. This affects the "última alteração" date on the client and courier cards and the date column of the expense type list, among others. Because they are text, a user cannot sort, filter or reformat them as dates. These fields should arrive as real date cells shown as dd/mm/yyyy. The printed page must look exactly as it does now.

Right now the `cell` helper in these listing layouts gives only `Format::Text` and `Format::Hours` a left alignment. Every other format is pushed right. The date fields ("DATA" on the client card, the courier card and the expense type columns) carry no format, so they default to Text. The spreadsheet writer maps Text to a text cell, so it can't tell these are dates. I'm adding a `Format::Date` tag whose printed form is the stored text unchanged, since `formatValue` returns it as-is. The xlsx side maps it to `Kind::Date` with a dd/mm/yyyy number format. I'm tagging the layouts instead of guessing dates from "DATA" source names or from the text's shape, because the layout is where the meaning already lives. That is also how Money and Hours are handled.

If I only tag the cells, `cell` would start right-aligning dates, and the printed cards and columns would shift. So `cell` has to leave Date left-aligned like Text and Hours. The page layouts in the other file get the same tags. How the writer treats empty or malformed stored dates probably still needs a look, and it should most likely fall back to text. A test should check that a tagged date cell is still left-aligned and that the printed text is unchanged. It should also check that an exported "DATA" column becomes a date cell.